With a projected output coordinate system such as UTM, DEM heights come out wrong. Transforms hand the DEM longitude and latitude in degrees, yet the elevation source is told they are map coordinates in the output projection. That projection describes the host's map, not these points. Heights should be read at the correct ground place whatever the output projection is, and the header comment should say so.

Today the elevation source is created with xform->projection and the units from mapUnits(xform). Those units are "degrees" only for a geographic projection (type 0, number 0) and "meters" otherwise. The points the ground-domain conversion produces are always longitude and latitude in degrees. So with a UTM output, degrees get labelled as UTM meters and the DEM is sampled at nonsense places. With no output projection, the points are passed as the DEM's own coordinates.

I plan to describe the DEM's input points as geographic in degrees on the datum of the model's projection parameters. Where the output projection is already geographic I can borrow it. Otherwise I make a geographic projection on the same spheroid and datum. When the model has no parameters I pass null, meaning WGS 84. Making that projection can fail in hprj_ProjectionInit, so openElevationSource has to report that failure and stop fill. That is different from an unreadable file, which only warns.

The header comment needs rewording to match. Tests should cover a UTM output reading a UTM DEM at the projected place of each point, and the case with no output projection. The old test for that case expected the points to be the DEM's own coordinates.